The search field queries the index on the window's own thread. While another program, such as the indexer, holds the database busy, the whole window freezes until the wait runs out, and then the field only says that the index is busy. Searching should never freeze the window. A slow query should be allowed to wait longer for a busy index, and a newer query should replace an older one. Only the newest results should appear, and if the index cannot be read, the field should say why.

Right now SearchNow in the search box does everything inline. It parses the text, opens the index through OpenIndexForReading, loads the corrections, joins sender aliases, searches and describes the hits, all on the main thread. The busy wait is kept short (kBusyWaitMs is 500) only because the UI blocks during it. To move this onto a worker, the query work needs a pure entry point that touches no widgets. So I am adding AnswerQuery next to DescribeHits. It takes the index file, the query, the limit, a busy wait and a std::stop_token, and it returns a plain answer: the hits, whether there are more, and an optional error.

AnswerQuery asks the index for limit + 1 hits and trims the result to limit, so it can tell whether more exist. A corrections store that cannot be read (a runtime_error) leaves the facts as they are rather than failing the query. Every other std::exception becomes the answer's error text, because nothing may escape on the worker. The index is reopened for each query, so a rebuilt index is seen at once. OpenIndexForReading needs a stop-token parameter that it passes on to the SQLite index, so that a superseded query stops its busy wait. The field_query and index_opener includes move here from the search box. Tests should pin down the more/limit boundary, an unreadable corrections file, and a stop request turning into an error rather than an exception.